Input gain is handled badly when a host or preset asks for a value far outside its usual range. An unrepresentable request like 1000 dB is silently ignored, so the previous gain stays in effect. Out-of-range gain should instead act as the limit of the range: +24 dB at the top and −60 dB at the bottom. The EQ should behave the same way. This keeps the output predictable whatever value arrives.

Today InputGainNode throws away a gain whose linear value would overflow a float. The existing test sets −6 dB and then 1000 dB and expects −6 dB to survive. That means an extreme automation value just freezes the gain wherever it was. It also leaves huge negative values like −1e38 to produce who knows what. I'd rather clamp the requested decibels into the node's range before converting, so 1000 dB becomes +24 dB and −1e38 dB becomes −60 dB. Clamping in dB, not in linear gain, avoids the overflow altogether. It also makes the result independent of whatever the node held before.

The test should check both ends in one loop. It sets only the out-of-range value, with no earlier gain, and checks that the settled output sits within 1e-4 dB of the limit. The EQ gets the same treatment at ±24 dB. Its far-outside case turns into an at-the-limit case, plus an equality check between beyond-range and limit responses. The stale "10^50" comment can probably go or be reworded.